Little-endian decoding of header fields is written out several times: in the mesh loader, in the image reader, and in the fuzz targets, which also rebuild 16-bit fields by hand. One shared decoder should serve the loaders and the fuzzers, so that the fuzzers' expectations cannot drift from what the loaders actually read.

Today this mesh fuzz target takes `fuzz::I32` through a using-declaration. It reads the triangle count at offset 100 and the vertex count at offset 104, only when at least 112 bytes remain. From those it computes the expected byte total and decides whether the input forms a whole mesh. The mesh loader decodes the same two fields with its own file-local `LittleEndianInt32`, and the image reader has private `U16` and `I32` helpers. So the fuzzer checks the loader against a separate decoder. If the two ever disagree, for example on sign handling of a high top byte, the fuzzer would be wrong about what the loader does, and nothing would flag it.

I am moving both loaders and every fuzz target onto one header-only decoder in image/little_endian.h, with `LittleEndianI32` and `LittleEndianU16`. That is better than leaving `fuzz::I32` as the reference, because production code should not depend on fuzz support. Here that means including the header, dropping the using-declaration, and swapping the two calls. The existing guard that `triangles >= 0 && vertices >= 0` must stay intact, so negative counts still read as an incomplete mesh. Whether `fuzz::I32` still has other users needs a look. A test should pin down that a byte pattern with the top bit set decodes as negative in both the loader and the fuzzer.